When a saved window position lies entirely off every current screen, for example after a monitor is unplugged, ClampToScreens moves the window onto the first screen in the list. It should go to the screen nearest its old position, so windows end up where users expect.

Today ClampToScreens returns `wanted` unchanged if any screen contains its grip point. Otherwise it picks the screen with the largest intersection area, starting from `screens.front()`, and only switches on a strictly greater area. When the window overlaps no screen, every area is zero, nothing beats the front screen, and the window lands on whichever screen happens to be listed first. The header comment even says so. Afterwards the window is shrunk to the chosen screen's size and clamped inside it.

I'll keep the overlap rule and add a tie-break that applies only when both areas are zero: take the screen whose center is closer to the wanted rect's center. I'll use squared distance in long long, so there's no sqrt and no int overflow. Ties between equal nonzero overlaps still keep the earlier screen. The header comment needs to change to "the nearest". A test should put a rect far to the right of two side-by-side screens and expect it clamped onto the right-hand one, not the first.